The screen globals for graphics mode, screen size and pointer position are loose variables: GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY. They are now being gathered into one screen-state object, Scr. Every reader and writer must follow, and the game panel tests are one of them. They still use the bare ScrMaxX when they check that a catalogue name appears on a panel row, and when they measure the sprite area for Doom and Heretic things. Those tests should keep checking the same behaviour at the same places on the screen, and build and pass against the grouped screen state.

The game panel test fixture has a Shows helper. It scans row y from PanelLeft() rightward for text in a colour, and it stops once x plus eight pixels per character would pass ScrMaxX. Two tests use the right edge too. NamesAreTheGames and PairedSpritesAreFound count the light-grey and black pixels in a box. The box runs from x0 + 5 to ScrMaxX - 5 across and from bottom - 125 to bottom - 5 down. The tests compare those counts with the box's area, ScrMaxX - 5 - (x0 + 5) + 1 columns times 121 rows. With that they tell a drawn sprite from the black "no picture" box.

The screen globals are no longer defined one by one. The graphics source now defines a single ScreenState Scr. InitGfx and OpenView now set Scr.GfxMode, Scr.ScrMaxX and Scr.ScrMaxY, and so does the EditorScreen fixture's OpenScreen. So the bare ScrMaxX in this file no longer names anything, and the file will not compile. The fix is to read Scr.ScrMaxX in the Shows loop bound, in both area computations and in the Count rectangles. I could add a local alias or a fixture helper for the right edge, but the other panel and save-file tests are being changed straight to Scr.ScrMaxX. Using the same form here keeps the suites alike, and it makes it plain where the value comes from.

Nothing about the numbers should move. The offsets of 5, 125 and 121, the thresholds area - 200 and area / 2, and the long arithmetic for area all stay as they are. Only where the right edge is read from changes. OpenScreen still fills the field from getmaxx(), so the value the tests see is the same as before. The other direct uses of the old globals need updating too. In the tests these are OpenView, TearDown and the benchmark that sets PointerX and PointerY. Other files I have not looked at yet probably still use the old names, and the build will show me where.

There is no new behaviour to pin down. The tests themselves are the check: they must compile and still pass. They should find the game-specific names on the right rows, see Doom's sprite and Heretic's black box, and find the paired Spider Mastermind sprite. If any of those now fails, the new struct member is not being set the way the old global was.